The application-wide keyboard behaviour lives inside the main window, tangled with its menus, toolbar and case handling. I want these key rules in their own self-contained unit, so the window stays focused on its job and the rules can be read and tested on their own.

Right now `startFresh` installs the main window itself as the application event filter. `eventFilter` acts once per key press, on the focused widget or the active window, and runs `applyKeyRules` inside `command::run`. Those rules are: file dialogs keep their own keys, "." becomes a comma in an `AmountEdit`, and Enter, Return or Down send Tab (Backtab with Shift) in line edits and page controls. Enter also clicks a push button, and PageUp/PageDown call `turnPage`. The helpers `isPageControl` and `focusFirstControlOf` sit in the anonymous namespace.

I'll move all of this into a separate QObject filter. It needs the `Paginas` tab widget and the tab-order start `ICAP1`, and it is parented to the window so it is destroyed with it. The header then drops `eventFilter`, `applyKeyRules`, `turnPage` and the `QKeyEvent` declaration. Installing a fresh object in `startFresh` only stays correct if that function runs once, and that still needs a look. A test should drive the filter with a small tab widget and cover Enter and Shift+Enter focus moves, the dot-to-comma swap, file dialogs being left alone, and page turns.